The fallback to the system application icon, used when the program sets none, is written out in four places: the application window's handle creation, its minimised painting, the form's handle setup and the form's minimised painting. Each copy could drift on its own. There is also dead weight: an empty Initialize, and layout properties (TabOrder, OldCreateOrder) that are stored but never used. Behaviour should stay the same, with one rule for which icon a window shows and no unused state.

Today TApplication::CreateHandle and PaintMessage each pick icon_ when it is set and otherwise call LoadIconA(nullptr, IDI_APPLICATION). TCustomForm repeats the same test, through Application->Icon(), in CreateHandleDone and in its iconic WM_PAINT branch. I want that choice in one public, const TApplication accessor that sits beside Icon(). Then every window draws the same icon, and a later change to the fallback happens in one spot. I keep Icon() as it is, because callers that need to tell "no icon set" apart still need the raw value. CreateHandleDone keeps sending a null icon for bsDialog forms. Only the non-dialog branch uses the new accessor.

In the same pass I remove TApplication::Initialize, which is empty, from both the class and its definition. Any callers elsewhere still need a check. TabOrder and OldCreateOrder are stored but never read. I keep accepting them in SetProperty and still call AsInteger/AsBoolean, so a badly typed value in a layout is still caught, but I drop the tabOrder_ and oldCreateOrder_ fields and the TabOrder() getter. Any reader of TabOrder() must go first. A test should check that windows with and without an application icon get the same icon as before, and that layouts naming these properties still load.